The environment settings are kept as a main file plus a backup. Today a save or a repair that a kill or power cut interrupts can leave either file holding only part of a record. On load, a backup that still opens but is truncated or damaged is never repaired, so the pair can quietly rest on a single good file, and a later interrupted save can then lose both. Every write of either file, whether from a save or a repair at load, should land whole or not at all, and a damaged backup should be rebuilt from the good main file.

Right now `SaveFileImage` writes the main file through `WriteEnvFile`, which opens it with "wb+" and writes in place. It then calls `plat::CopyFile` from main to backup. `LoadEnvironment` also repairs with `CopyFile`: backup over a lost or damaged main file, and main over a backup that `EnvFileOpens` says is missing. Both the in-place write and the copy truncate the target and refill it, so a kill at the wrong moment leaves a partial file. The backup check only asks whether the file opens, so a truncated backup that opens is left alone.

I want `WriteEnvFile` to hand the whole record to a platform write that goes to a uniquely named temporary file, fsyncs it, and renames it over the target, removing the temporary file on failure. All repairs and the backup half of a save then write `st.fileImage`, the content just loaded or saved, instead of copying one file onto the other. This also avoids reading back a file that might itself be bad. I prefer this to making `CopyFile` atomic, because it is a general platform routine that probably has other callers whose behaviour I should not change. The new write refuses read-only targets, so `ClearAttributes` must come before the repair of a damaged main file and before the backup repair. For the backup repair I add a `ProbeEnvFile` that reads into scratch storage and reports the file's state. I repair only when the image came from the main file (`!fromBackup`) and the main file opens, so a good backup is never overwritten by something weaker.

Tests should cover these cases. A truncated backup with a good main file gets rewritten on load. A damaged main file with a good backup is restored byte for byte. A failed main write in a save leaves the backup untouched. A failed write leaves no stray temporary file and keeps the old target intact.